A saved layout can be edited by hand in the settings file. If someone gives one absurd sizes, say a tile of 0.01 cm on an A4 page, then listing layouts or printing a sheet from them tries to lay out millions of tiles. That eats memory instead of failing cleanly. Such a layout should be skipped wherever saved layouts are read on the command line. A warning should name it and say why it was left out. The sound layouts should still list and print normally.

Today both places that read saved layouts go straight through `tamanhosGuardados(platform)`. One is the name lookup in `runSheet`. The other is the `--list-layouts` branch of `runCommandLine`, which also builds a whole-A4 sheet with `montaFolhaPropria` to count its tiles. Nothing there checks the stored sizes, so a hand-edited entry flows directly into sheet construction. Listing is enough to trigger the tile explosion, even though nobody asked to print.

There is already a `foraDosLimites` check that returns an empty string when a layout is fine and a reason otherwise. I want one helper, `usableLayouts(platform, err)`, that runs every saved layout through that check. It writes "Aviso: o tamanho guardado %1 foi deixado de lado: %2." to err for each one it rejects, flushes err, and returns the rest. Both call sites switch to it, so the filtering is identical in each. The other option is checking inside `runSheet` only after the name matches. That would leave the listing path exposed, and the two paths could drift apart.

When printing names a skipped layout, the lookup simply fails to find it. The existing not-found usage error then applies, and no PDF should be written. The warning also names the layout, so the user sees why. A test should write an ini with one tiny layout and one sane one, then run three commands. `--list-layouts` should show the sane layout, omit the bad one, warn about it, and exit with 0. `--pdf` with the bad layout should warn, exit with code 2, and produce no file. The same command with the sane layout should still succeed.